When the test helper attaches a live Excel application, it also routes the sheet-dates worksheet function path through COM automation. That path should no longer be wired up by the test setup; only the application-level worksheet function call should be hooked. This keeps test setup in line with how date functions are now evaluated.

Right now Test_attachApplication creates the automation object, stores it in ctx->host.excel, and, if an application is available and both the attach and the worksheet-function lookup succeed, does two registrations. It registers Com_callWorksheetFunctionValues through Wsf_setApplicationCall. It also registers a lambda through Wsf_setSheetFunction that casts the workbook back to ExcelAutomation and forwards numbers and bool flags to Com_callWorksheetFunctionWith. That second hook is the only reason the header worksheet/dates/Wsf_SheetDates.h is included. Since the sheet-dates hook is no longer wanted in tests, I drop the lambda and the include. The conditional then guards a single statement, so the braces can go.

Whether Wsf_setSheetFunction still exists, and whether callers elsewhere still rely on it being set, needs a look in the other files. So does Com_callWorksheetFunctionWith, which may now be unused. The release of app still happens after the conditional. A test should confirm that date functions evaluate correctly with the application attached, and that nothing dereferences an unset sheet-function hook.